The URL memo redoes all its link work on every paint. For each visible line it scans the text for URLs, rebuilds the link formats and measures the layout, even when nothing on that line has changed. Repainting, scrolling and cursor blinks therefore cost more than they should on a screen full of links.

Unchanged lines should reuse what the last paint found. Lines that scroll out of view should drop their link colour and any extra cached data, so memory does not grow with how much of a long document has ever been shown.

Today paintEvent collects the visible lines. When detection is on, it runs FindURLs over each block's text. It then calls ApplyURLFormats over the whole list, and that calls URLFormats per line, which builds fresh FormatRanges through LayoutRanges every time. Nothing carries over between paints. The link formats also split the text into more items, so the layout gets reshaped on each paint as well. I want a per-line record kept in a hash keyed by block number. It holds the block's revision, its text, the link colour, the URLs found, the layout formats as last applied, and the measured rows and URL pieces. A line counts as unchanged only when revision, colour, URLs and text all match. Re-scanning the text stays cheap enough, and comparing the URLs catches a detection or scheme change. Formats are reapplied only when the line changed or the layout's formats no longer match what I stored.

Two cases need care. While an input method composes, the preedit text changes the layout but not the block text, so during composition I store revision -1 and never trust the cache. Lines that leave the view must have their formats cleared and layout caching switched off. Otherwise old lines keep colour and shaped data indefinitely. Caching is enabled only on lines that actually have URLs, which pays back the extra shaping the formats cause. The single-line format helper gives way to an UpdateLine that takes the old record, and TVisibleLine carries the record instead of a bare span list.

Tests should pin down that an edit inside a URL splits it and the cut-off part loses the link colour. They should also check that after scrolling far down, line 0's layout has no formats left. The benchmark setup probably needs adjusting so its height comes from the real row height.